The validation step accepts only the fixed address pattern and its list of top-level domains, so it rejects plus tags, newer top-level domains and international addresses. The window and the command line should both let users choose between classic and current rules. The window should remember the choice and explain each rule set, and the classic rules should stay the default.

A step row describes its options only by kind, object name, caption and whether each starts checked. A command word either takes a value or takes none. Nothing in StepDescription says that a choice persists between sessions, and an option cannot carry an explanation. To offer classic and current rules, I give StepOption a toolTip that the window applies when it is not empty. I also give it a rememberedValue, and StepDescription gets rememberedAs, the settings key (such as "validate/rules") under which the checked option is stored by that value. CommandWord gets optionalValue, so that a bare --validate keeps working and means the first choice, while "--validate=current" selects the other.

Existing brace-initialised options, such as the sort row's, now spell out the new fields as empty strings. The help printer has to show "[=RULES]" and wrap a name that is too long. The parser must accept a missing value only in the long "=" form. The saving and restoring in the window probably still needs a look. Tests should pin down that a bare --validate selects classic, that "--validate current" is not read as a value, that an unknown choice fails, and the layout of the help.